The engine settings file holds only the host and the port, so there is no way to keep a choice about whether messages to the engine are acknowledged, and the program cannot write the settings back. Operators should be able to switch acknowledgement off and have that choice stored in the same file. A file without the switch should still mean acknowledgement is on. A bad value for it should count as a malformed file, which falls back to the defaults.

Today the engine settings parser accepts exactly two keys, host and port, besides blank and comment lines, and any other key sends the whole file back to the defaults. The loader returns only an address. In this test file, the parsing rows list malformed inputs that must give localhost and port 8000, and another test checks that a missing file gets the defaults written while an operator's existing file is left untouched. I want an optional "ack" key taking 0 or 1, with acknowledgement on when the key is absent. I also want a load that returns address plus switch together, and a save that writes all three keys. Loading only the address stays available for callers that need nothing more.

The strictness has to carry over to the new key. "ack=yes" is malformed and must fall back to the defaults, so I add it to the bad-input rows next to "mode=fast", which stays an unknown key. I also want a round-trip test. In an empty temporary directory, loading must report acknowledgement on, because the file is missing and the defaults apply. Saving a settings value with host engine.local, port 8001 and acknowledgement off must return an empty error string. Reading it back must give the same address and acknowledgement off. The save writes host, port and ack lines ending in CR LF, and it reports a failure as an error string rather than failing silently.